For a two-dimensional model, the load judgement only looks at the moment about one axis. The moment about the vertical axis (My, or its magnified value) is ignored. A biaxially loaded section can therefore pass when it should fail. Each load in such a model should be judged on its combined design moment against the capacity in that moment's direction, at the load's axial force. The header doc for JudgeLoadConditions should say so.

Today JudgeLoadConditions sets checkedMoment, the second-order ratio and the exceed flags. A load whose capFound is 1 skips the capacity checks. Otherwise momentExceeded compares checkedMoment with capMoment, and axialExceeded comes from AxialCapacityExceeded. The result is uniaxial even when the model is two-dimensional, so My never reaches the verdict. I will compute a design moment about the vertical axis: My, or the larger by size of My and McY where that axis's slenderness analysis gave a magnified moment. This goes into checkedMomentY. I will also store a biaxial capacity per load on the interaction diagram. That array must be reset on every run, and left empty for a model that is not two-dimensional.

When either moment is nonzero, I compare the hypot of the design moments with the hypot of the capacity moments in that direction. If no capacity is found at that P, I call it an axial exceedance. A load with no moment keeps the old uniaxial path, which is also still used for non-two-dimensional models. The slender-wall check stays as an additional test. The doc comment must describe all of this. Tests should cover a two-dimensional load that fails only because of My, a zero-moment load, and a P beyond the section's capacity.